The ramp-filling loop in EditHue is hard to follow. It tracks the previous and current colour points in eight loose integers with cryptic names (lc, lr, lg, lb, cc, cr, cg, cb), which makes each interpolation call hard to check. I want the loop rewritten so each segment clearly reads as going from one colour point to the next. Every hue entry written must stay byte-for-byte the same as today.

Today EditHue starts the ramp at index 0 with colour (0, 0, 10). It keeps the previous point as lc/lr/lg/lb and copies the point just read from script->colour_line into cc/cr/cg/cb. For each x from lc to cc it packs either the point's own colour, when the two indices match, or a per-channel Interpolate between the two points. It then moves the start to cc + 1 with the current colours and reads the next point. The logic is fine, but the names hide which value belongs to which end of the segment. I plan to hold the start as a colour-point value, `from`, and bind `to` as a const reference to script->colour_line. The calls then read Interpolate(x, from.index, from.red, to.index, to.red) and so on. Advancing becomes a copy of `to` into `from` with the index bumped by one.

Two details need care. First, `from` is default-constructed with only blue set to 10, so I still need to confirm that this type zero-initialises index, red and green. Otherwise the starting point changes. Second, `to` aliases the script's buffer. The copy into `from` must happen before ReadColourPoint overwrites that buffer, and `to` must be re-bound inside the loop each time. A test should pin the encoded ramp for a script with several points, including a point at index 0 and two points sharing an index, and check that the output matches the current output exactly.